Open-table records already carry a minimum charge per table (zdxf), but checkout ignores it: a table that spends less than its minimum is billed only for what it ordered. The house wants a setting, off by default, that makes checkout count the minimum. With it on, a bill below the minimum should be made up to it, and the difference should show on the screen and the printed bill as its own line, 最低消费补足. It should be recorded as a consumption item the reports can total. With the setting off, bills stay exactly as they are today.

Today CheckoutService::prepare sums the non-gift line amounts into amountDue and sets complete from whether anything was charged. Nothing reads zdxf from ktjl. settle writes one xfjl row per order line and a jzjl total equal to the lines. So the minimum exists only as data on the open-table record. The house settings page has no switch for it either, which is why I add "zdxf" to its list, unticked by default.

I keep the top-up as a separate field on Bill and do not fake an OrderLine into lines. Line IDs feed the staleness check through chargedLines and currentLines, and an invented line would have no record behind it. A shownLines() view adds the top-up line for the window, its footer count and sum, and the print data. amountDue includes the top-up, and complete becomes true when there is a top-up even if no line charged, because such a bill still has something to pay. The minimum is the sum of zdxf over the bill's tables, so a group bill takes the combined minimum. It is compared with the charged amount and rounded to the fen.

The switch can be turned, or a minimum edited, between prepare and settle. The existing check already refuses a bill whose lines changed, so in write I recompute the top-up from the bill's non-gift lines, before the ktjl rows are deleted, and compare it with bill.minimumTopUp. A mismatch raises the same "changed" UserError. Then settling a bill read with the switch off, after it has been turned on, is refused rather than undercharged. The ordering matters because the ktjl rows that hold zdxf are deleted in the same write.

In xfjl the top-up is its own row under code ZDXF with unit 元, price 1 and quantity equal to the top-up. Every bill then adds to one item, and the reports can sum quantities as well as amounts. sfzs is false. IntegrityCheck should still pass, which means xfhj in jzjl must equal the lines including this one. The cashier window gets a red label with the top-up before settlement, hidden when there is none.

The test orders 50 on B05 with a 500 minimum. With the switch off it expects amountDue 50 and no extra shown line. After switching on it expects a top-up of 450, amountDue 500, and the last shown line named 最低消费补足 at 450. Settling the stale bill must be refused with the changed message. Settling the fresh bill must give xfhj 500 and exactly one ZDXF row with price 1, quantity 450, amount 450, not a gift, and IntegrityCheck must report nothing. B06, with a 40 minimum against 50, gets no top-up.